When both the whole-file digest and per-part digests are wanted, the first part's bytes are hashed twice: once for the part and once for the whole. That wastes work on every upload. The digests must stay exactly the same; the redundant hashing should go.

Today each hashing lane keeps a part hash and a whole hash. When `kinds` is `Both` it calls `updateBoth` on every slot that has bytes. Finished part digests are appended to `m_digests.parts` in the order they complete, and `partDigest(index)` waits until that list is long enough. Until the first part ends, though, the whole hash has seen exactly that part's bytes. So the first part's digest is the whole's digest so far, and it needs a way to read a digest without finalising the hash.

Once the first digest can come from a Whole lane while later ones come from a Parts lane, append order no longer matches part order. I will store digests by index in `m_partDigests`, as optionals, and keep `m_wholeDigest` separately. `storePartDigest` will grow the vector and notify waiters. `partDigest` will then wait for its own slot to be filled, not for a size.

A Parts-only lane skips part 0 entirely, so some lane with Whole must exist. I should probably check that callers guarantee this. `finish` fills any gaps with empty strings.

Tests should pin down that part 0's digest equals SHA-256 of its bytes, and that the whole digest is unchanged. They should also check a single-part input, where the part and whole digests match, and both Sha256 backends.